When an answer typed in a locale with its own digits or symbols is kept in a job file, the file can hold text that its plain rules no longer read as the same number. An example is Arabic-Indic digits with the Arabic decimal separator, or a right-to-left mark before a minus sign. Kept answers should read back, under the file's own decimal separator, to the value the user typed. Answers the file already reads correctly, and text that is not a number at all, should be stored exactly as typed.

ReadNumber already reads text under a given NumberSymbols. The kArabic rows show it takes "12\u066B5" as 12.5. A job file, though, is read back with only its own decimal separator, built as NumberSymbols{.decimal = ...}. So text that depends on the typing locale's digits, separator, marks or exponent symbol has to be rewritten into plain ASCII form before it is kept. Anything else stays untouched, so the file still shows what the user wrote. PortableNumber(text, typed symbols, file decimal) is the function for this, and these rows pin down its contract.

The property I want holds for any input: when the text reads as a number under the typed symbols, the kept text must read as a number under the file's decimal, and to the identical value. Comparing values rather than only strings catches a rewrite that changes the number. The exact expected string is still checked as well, to keep the "leave it as typed" side honest.

The edge cases each get a row. A plain answer with surrounding spaces, " 1234.50 ", keeps its spaces and trailing zero. A comma answer in a comma file stays "1234,5". ASCII digits typed in the Arabic locale stay "1050". A U+2212 minus under kPoint is left alone, since the reader accepts it everywhere. Full Arabic input, with the mark, minus, Arabic-Indic digits, separator and exponent, becomes "-1.5e3". Text that does not read as a number, such as "1.500" under the comma locale, is kept verbatim; for that row the test checks only the string. What other callers do with the kept text still needs a look where job files are written.